The host key details that the terminal page turns into a confirmation question now start with an extra text field. The test that stacks this question over a sheet builds those details by hand and has to follow, while still checking that the question cannot be dismissed by a tap or Escape.

Right now the test passes TerminalPage::hostKeyDialog a braced list of the address, port, key type and fingerprint, in that order. The details type now has a new QString member ahead of the address, probably a display name for the host. Aggregate initialisation fills members by position, so the old four-item list would try to put "10.0.0.5" into the new field and 22 into the address string. That either fails to build or builds a wrong question. I could name each member with designated initialisers, but the other view test that builds the same question uses positional lists too. So I keep that style here and pass an empty QString() first, which should give the question a host with no extra name.

What the test checks stays the same: confirmButton appears and three popups are open at once. Other places that build these details need the same leading argument, and that still needs a look.